The rental generation tests only run against SQLite company files. The project is starting to support PostgreSQL company databases, and these tests should pass there too. Today several of them depend on SQLite's leniency. They insert 0 and 1 into boolean flag columns. They create a trigger in SQLite-only syntax to make one rental's writes fail. They store an empty string in a date column. All of these break on a PostgreSQL server. The tests should give the same results on both engines so the generation logic is checked wherever the program runs.

The generation test file seeds its fixture with raw SQL in a few places. The movement tables FREDDO_MOVIMENTI and ZEB_MOVIMENTI get rows whose FlagNoleggioaFreddo is written as a literal 0 or 1. SQLite stores any of these happily. PostgreSQL has a real boolean type and rejects an integer literal there. The other fixture helper that fills ZEB_AUTOMEZZI.DISABILITATO is moving to TRUE and FALSE as well. So the consistent fix is to write these literals as FALSE and TRUE. SQLite accepts those keywords in recent versions and maps them to 0 and 1. One spelling therefore serves both engines, and no branch is needed.

The failure-isolation test is harder. It needs the second rental's inserts to fail after its old rows are gone, so that it can check that rental 2 is reported Failed while the others go through. It does this with a SQLite trigger that has a WHEN clause and an inline body calling RAISE(ABORT, 'rifiutato'). PostgreSQL has no inline trigger body. A trigger there must call a function. So I branch on db::dialect::isPostgresql, which means including db/dialect.h. On the server I create a plpgsql function that raises an exception when NEW.IdNoleggioafreddo is 2 and otherwise returns NEW. A BEFORE INSERT FOR EACH ROW trigger then executes it. The function body sits in a single-quoted string, so the inner message needs doubled quotes. Returning NEW matters: a BEFORE row trigger that returns NULL would silently drop every row instead of refusing one. The exception also has to surface through our error path. The dberror change now treats five-character SQLSTATE codes separately, and an ordinary raise exception code is not one of the in-use codes. So the rental should probably still come out as a plain failure, but the test will confirm that.

I considered writing the trigger so that one text works on both engines, but no such syntax exists. Pushing this into a fixture helper would hide the one place a test deliberately makes a write fail. An inline branch keeps the intent readable.

The ordering test for rentalsForGeneration blanks DATARICONSEGNA on rental 4 with an empty string. Company files written by other programs really do contain that, so SQLite should keep exercising it. A PostgreSQL date column cannot hold an empty string, and the nearest real state there is NULL. I branch again and add a comment explaining why the two engines differ. The expected order, with 4 last in both the true and false cases, should hold either way. Empty text and NULL both mean "not returned yet" to the selection logic. If the SQLite query only handled one of them, this test would catch it.

Nothing in the generation code itself changes for these tests. I should still check the remaining raw SQL in the file for other SQLite-only habits. That includes date comparisons on text and integer booleans in the rentalrows helpers. Those helpers live elsewhere and probably need the same treatment.

The tests should pin down three things on both engines. The row text of the generated movements must be unchanged, including the holiday and Saturday handling. One refused rental must not abort the others, and it must be reported as Failed. Rentals without a return date must sort and be selected the same way, whether the missing date is empty text or NULL.